From Python, a transformer can only move two coordinates. Heights cannot be passed in or read out, points cannot carry their own epochs, and there is no way to list the operations between two height systems. A transformer between 3D systems is still driven through the 2D entry point, including the fast scalar path, so its height handling is bypassed. The bindings should expose the engine's third-coordinate transform: heights and per-point epochs in, an optional height out, with status, outside flags and the operation used, all from one pass. They should also report a transformer's dimension, its height systems and its vertical candidates.

Today the native Transformer wrapper has the 2D calls: transformChecked, which returns outside flags, and the operations-reporting variant, plus candidates, datum_step and notice. Nothing reaches zv_transform3d. FastConvert's kTransform case always calls zv_transform_checked, whatever the transformer's dimension. The module-level operations function only walks zv_operations_count and zv_operations_get, so the vertical list that the engine keeps beside the horizontal one stays out of reach from Python.

I'll add a transform3d method on the same Batch machinery. It builds the batch with three outputs when a height is wanted and two otherwise, and passes a zv_transform_extras that carries status, outside, margin, the operation and the epoch. That way status, flags and the operation all come from a single pass. Calling the checked path and the operations path separately would double the work and could disagree on which points failed. The return value keeps the existing pattern: the batch result, then the outside flags, then the operation array, or None when want_operation is false.

Heights and epochs are extra per-point inputs that the Batch itself does not own. Each chunk reaches them by offset, computed as inA minus batch.a.data(), so this relies on run handing out pointers into batch.a. I should confirm that holds under threading and swapping. The risky case is out= aliasing c or epochs, for example an in-place height update. The engine may write outA or outC for a point before it reads that point's height or epoch, and another thread's chunk may overlap as well. A helper therefore checks size against batch.n and, if the array's bytes overlap any output array, copies it first. Copying every time would be simpler, but it costs an allocation and a full copy on the common path for no gain. With n of 0 there is nothing to overlap, so the check is skipped. When c is None a null pointer goes through, which gives heights of 0. When epochs is None the transformer's own epoch is used, and inside an epochs array a 0 or NaN means the same thing.

The fast path needs fixing as well. MakeFastCall records threeD once, from zv_transformer_dimension. A 3D transformer then goes through zv_transform3d with no heights and no outC, which matches what the slow path gives when two coordinates are asked for. In the pipeline, outC is now only written when taps.threeD is set and outC is non-null. Non-finite input heights now fail the point with ZV_BAD_INPUT through HeightIn, so passing heights from Python cannot yield an infinite result with ZV_OK.

I'll also expose dimension and heights as read-only properties, and add vertical_candidates by walking zv_transformer_vertical_count and zv_transformer_vertical_describe. operations gains a vertical argument that defaults to false, so existing callers keep the horizontal list. The Python-level wrapper that calls these still needs to be written or updated.

Tests should cover these cases. First, a height array passed both as c and as the out= height gives the same result as separate arrays. Second, a size mismatch raises "the heights differ in size from the coordinates", and the matching message for epochs. Third, epochs of None, 0 and NaN agree. Fourth, the scalar fast path on a 3D transformer matches transform3d with zero heights. Fifth, want_operation of false yields None. Finally, operations with vertical lists height-system operations.